Three places build the list of demo source files from a source-tree root, and each builds it by hand: the demo search test, the demo command-line tool, and another test helper. The copies have already drifted apart; the helper omits some templates and the folder. One shared definition is wanted so that every caller resolves the same files from a root.

Right now the DemoSearch fixture's SetUp fills demo::Sources with a loop over member-pointer/relative-path pairs, passing each path through vesk::test::sourcePath. The command-line main and the sources() helper in another test each concatenate the root with the same relative paths, but the helper sets only schema, two stylesheets, cdaTemplate and requestTemplate. It leaves instrumentalTemplate, referralTemplate and semdFolder empty. That gap comes from copying the list by hand. I'll put a SourcesIn(root) next to build() in the demo code that fills all eight file fields and keeps the defaults for node, user and password. Then every caller uses it and sets only what differs, such as nodeAddress.

For this fixture the root is sourcePath("."). That yields paths like "<root>/./db/schema.sql". This should resolve the same, but I should check that nothing compares these paths as strings. The sources() helper now gets the three missing fields, so whatever that suite does with them probably needs a look. Tests should check that SetUp still builds the demo database from these paths, and that a missing source file makes the suite fail clearly.